Today a large photo job can only run as one framewright-cli process. There is no way to split one job across several processes or machines given the same paths, nor to combine their run logs afterwards. I want to tell a process to take only part K of N of the photos, with the photos split by their paths, so that N processes together cover each photo once. A part that ends up with no photos should not count as a failure. I also want a way to merge the parts' .csv or .json logs into one log with a single summary. Bad part values should be refused with a clear message, and the usage text should document all of this.

Right now the parser's table of options that take a value covers output, geometry, format, quality, naming, conflict, log, jobs, metadata and counter options, and nothing else. The runner finds the photos under the given paths and hands every one of them to the batch. To share a job, I add a --shard K/N option to that table. Parsing the value and validating it belong to a small BatchShard type, so `apply` only stores the optional result in `CliOptions::shard`. When parsing fails, it reports through the same `failure` helper, with the text "K/N, whole numbers with 1 <= K <= N". The options tests probably pin this for values like 5/4 and 0/4.

The split happens in the runner after the photos are found. I filter the batch by the photo's file path. I do not deal out photos by their position in the list, because every process must reach the same split on its own without talking to the others. I build the shard with the given paths too, so membership can be decided relative to them. That way the same photo probably lands in the same part whatever absolute form the paths take, though BatchShard's handling still needs a look. If a part holds nothing, the run names the part and the count found and then stops. The exit status is SomeFailed if some photo could not be read, and AllWritten otherwise, so an empty part alone is not an error. The filter runs before the dry-run, so --dry-run also shows only this part.

Merging the logs is a separate subcommand, merge-logs OUT IN..., and the usage text documents it. It orders entries by their sources and prints one summary. It writes nothing if a log is damaged or a photo appears in two logs. While editing the usage I also list -h, --help. Tests should cover that the parts are disjoint and together complete, the empty-part exit status, and the merge refusals. The shared process-running helpers move into a support header so the new tests can reuse them.